Frames sometimes keep running after the window is minimised. The cause is that focus changes are treated like window activation, so a focus event that arrives after a minimise can restart frames. Whether frames run should depend only on the window being shown, restored, minimised or hidden, and never on focus.

Right now translateEvent turns SDL_WINDOWEVENT_SHOWN, RESTORED and FOCUS_GAINED into an Activate message with value 1, and FOCUS_LOST into Activate 0. MINIMIZED and HIDDEN produce the minimised Activate. Focus events mean something different from visibility, and their order relative to a minimise is not reliable. A FOCUS_GAINED that lands after MINIMIZED reactivates the app while the window is iconified. I could try to track state and ignore focus while minimised, but that puts state into what is a plain translation function. It is simpler to stop mapping focus events at all. Losing focus then no longer pauses frames either, which I accept because visibility is what should gate frame work.

The test in WindowStateBecomesActivateAndMove loops over RESTORED, SHOWN, FOCUS_GAINED and FOCUS_LOST and expects one Activate message. It has to loop only over RESTORED and SHOWN. FOCUS_GAINED and FOCUS_LOST join EXPOSED as events that produce no messages. I'll add a short comment in the switch so nobody adds the focus cases back.